The command line is currently read several times over. main, the window path, the headless runner and start-up each rescan the same argument list on their own. It should be read once at start, and every part should get that single reading, so that no two readers can disagree about what was asked.

Today main builds a vector of strings and calls scanRequests on it. runWindow calls scanRequests again after the event loop. TFmain::FormCreate calls it again to choose Refuse or Ignore. startup::FormCreate scans once more for an unknown argument, then runs applySwitches in a try block. On an exception it copies includeSubdirectories before rethrowing. That is five readings of one vector. I want to parse once into a CommandLine value holding requests, switches and an optional AppError that applySwitches raised. Every function should then take that value instead of the raw arguments. I keep the error in the value instead of throwing at parse time, because main still has to honour /HELP and /VERSION and pick a window even when a switch is malformed.

FormCreate keeps its order. It refuses unknown arguments first, sets IncludeSubdirectories from the collected switches, and throws the stored error only after that. This matches the old catch path, where only /SUB had taken effect. runHeadless, runWindow, runWithWindow and TFmain::FormCreate change their signatures. The tests that build arguments by hand now go through parseCommandLine. The conversion-error test should still show the message "'ZWEI' ist kein gültiger Integerwert" and that only subdirectories were applied.